The client's tick timer fires every 20 ms at all times, even when nothing is waiting for it. An idle client therefore wakes fifty times a second and burns CPU and power for nothing. When there is no pending work, the tick should slow down. It must return to full rate as soon as anything needs it, and incoming network data must still be handled promptly.

Today tesk_mw::OnTimer runs tesk_run_tick on every firing of tick_timer at TESK_TICK_MS. The only thing that notices incoming network data is the tick's network pass, so the fixed rate is what keeps the client responsive. That is why the rate can't just be lowered. I want a period chosen after each tick. It stays at full rate when the window isn't constructed yet, a shutdown countdown is running, or the steps report a pending focus, status report, queued text, URL or partial line. It also stays at full rate when the caller reports busy work: animations, held redraws, queued events, or a session that has lines queued, isn't connected, is closing, or has output to write. Otherwise it drops to an idle period of 250 ms. The network library's once-a-second work then still lands within a quarter second of its second.

Between ticks, incoming data has to wake the loop. So I add a network-only pass. Unlike tesk_run_tick, which refuses only when in_tick is set (a nested event loop), it also refuses before construction. Pacing then needs to happen after ticks, after wake passes, and in ProcessIdle, because input or other timers may leave work there. Pacing must never restart a stopped timer. Tests should pin each condition to its period, check that choosing the period runs no step, and check that the wake pass runs only "network" and is skipped while in a tick or before construction.